The app-cleaning page's remove actions need care. "Remove all" deletes every document the scan found, and the user has no way to keep any of them. It can also sweep up files the device itself needs. The confirmation gives only a vague warning and does not say what goes. After a removal or export that works, the status line is blank, so the user never learns what was removed, freed or written. Users should be able to untick documents to keep them. Protected files should never be planned for removal. Confirmations should count and name what goes. Successful results should show in the status line without looking like an error.

Right now `setStatus` takes only text and hides the label when the text is empty. `runRemoval` and `runExport` pass an empty string on success, so the status only ever reports failures. `removeAllApp()` takes no arguments and removes everything the scan found. `confirmRemoveAll` adds up caches, documents, cookies and junk with no filtering. `removeDeviceItems` always ends its confirmation with the same fixed text. Nothing checks whether a file is one the device relies on.

I'll give `setStatus` a `problem` flag that defaults to true, so existing callers that report trouble keep their red styling, and success messages can show in a neutral style. The documents list becomes checkable, and `removeAllApp` receives the documents that stay ticked. `confirmRemoveAll` has already filtered them, and it makes sense for it to own the selection it asked the user about, rather than `removeAllApp` reading the list again and perhaps seeing a different state. Protected files are counted as kept and left out of the plan. `removeDeviceItems` gets an optional informative text so callers can add detail. A new `removeNamedDeviceItems` covers tree and list removals, where the question should count the files and name the ones that stay.

There are edge cases to handle. If every document is unticked, the user gets a status message saying there is nothing to remove, and no removal runs. If filtering leaves nothing but protected files, the page reports them as kept in a neutral status and removes nothing. The kept-document count comes from the difference between the scan's count and the ticked rows. Tests should check that unticked documents and protected paths never reach the plan, and that a successful removal shows its message without the red style.